Key presses in the figure view reach the key handler wrongly. The arrow keys give the handler no code. Alt combinations that belong to menu mnemonics or the window manager (Alt+F4, Alt+Tab) go to the handler anyway. A menu shortcut whose command is disabled, such as Ctrl+Z with nothing to undo, can reach the handler, or one press can run it twice. Each press should run the handler at most once. It should never run for Alt or menu keys, and the arrows should arrive as codes.

Today view_key_code returns nothing for the arrows, because its switch only covers the editing keys. It drops Alt only in the Ctrl-letter case, and there only so AltGr's text stands. Any other Alt press passes its text on. I will give the arrows the codes 0xF700 to 0xF703 (up, down, left, right) through the kKey constants. I will also return 0 at the top whenever Alt is held. AltGr is not Alt to X11, so its typed characters are not lost. Once Alt is gone, the Ctrl-letter test no longer needs its Alt exclusion.

Disabled actions let their key through rather than swallow it, so the view must recognise a menu key itself. I am adding menus_bind_key, which recurses through every QMenuBar child of the window and its submenus. It looks for an exact match on any shortcut, enabled or not. I strip KeypadModifier first, because keypad digits should match the digits a shortcut names. TNView::event then has to use this check, hand each press on only once, and update the CommandMap comment to match. A test should disable every command and press keys that include a Tab the handler refuses, Return, Ctrl+Z and Alt combinations. It should put a counted letter after each key and check that the handler runs exactly once per allowed key and never for a menu key or an Alt key.